When a sheet has a long run of empty rows, reading stops there and everything below is dropped without a word. Sometimes that is the right call, because the table has ended and what follows is notes or a second table. But the user never learns that rows were left out, or how many. Rows after such a stretch should still stay out of the table, but they must be counted and reported with the sheet name, the rows kept, the rows left out and a readable reason. A large declared jump in row numbers should also not cost one step per skipped row.

Right now `RowsLimited::take` returns false once `blank_run_` reaches `MAX_BLANK_RUN`. Callers take that as "stop feeding this sheet", so nothing after the blank stretch is even looked at. `take` also returns `rows_.size() < MAX_ROWS`, so one false result mixes up "the table ended" with "the row cap was hit", and nobody upstream can tell the two apart. The SpreadsheetML reader fills a gap before a row's `Index` by calling `add_row` with an empty row in a loop, once per missing row. A big jump therefore means many separate calls.

I plan to keep the stretch as the end of the table but stop treating it as the end of reading. Once the run reaches the limit I set `ended_`, and `take` keeps returning true. Every later row with a nonzero width bumps `left_out_`, and blank rows after the end count for nothing. The final return becomes plain true, which leaves the row cap to the `over_limit_` path, probably set in the middle of `take`. I still need to check that nothing relied on the old return at the cap. A new `take_blank(n)` feeds blanks only until `ended_` is set, then returns `!over_limit_`. That lets the SpreadsheetML `Index` path make one call instead of looping. `cut_reason` builds the message from `MAX_BLANK_RUN` and `left_out_`. `finished_sheet` wraps `finish()` and passes a cut to `budget_` when rows were left out. `read_workbook` has to carry `budget.cuts()` and return a workbook even when the only news is a cut. I also want `expect_rows` to stop trusting a declared count up to `MAX_ROWS` and to reserve at most a fixed 1<<20. `finish()` already shrinks capacity it does not use.

Tests should cover these cases. A sheet with data, exactly `MAX_BLANK_RUN` blank rows, then some filled and some blank rows: the rows before the stretch are kept, `left_out()` counts only the filled rows after it, and the cut reaches the workbook result with its message. A stretch one row shorter than the limit must leave nothing out. A SpreadsheetML row `Index` far past the current row must end the table without looping row by row.